Reloading the customer register is slow once it holds many people. Every reload reads every row again, upper-cases all of its fields, sorts the whole list from scratch, and then builds each list row's texts while filling the list. This happens even when nothing or almost nothing has changed since the last load. A reload should cost roughly in proportion to what actually changed. The people it keeps should come out exactly as before: same order, same matching and the same shown texts. Otherwise the list drifts from what a full reload would show.

Today `CustomerRegister::load` asks `CustomerRepository::readAll` for every customer. It passes each one through `keyed`, which fills `upperFields` with `BuyukHarf` of seven fields, then runs `std::stable_sort` with `before` and replaces `m_people`. The list side calls `rowTexts(shownCustomer(...))` for every shown person on every fill. So one reload converts, upper-cases and sorts the whole register, and every fill rebuilds strings it built last time. The cost is per person, not per change.

My plan is to index the current `m_people` by `number` and let the repository tell me which stored rows are identical to the person I already hold. The repository can compare the stored texts directly against the existing `Customer`, and the key is part of that comparison. Only new or changed rows come back as `Customer`s. Those go through `keyed` and get sorted on their own, which is a small sort. The untouched people already sit in list order in `m_people`, so I pull them out in that order and `std::merge` them with the fresh ones under `before`. That avoids re-sorting everything. I also move the list texts into `keyed` as `listTexts`, using `displayAmount` on the three balances, so a person who is kept also keeps its row texts and any cached column widths. The main window's `rowTexts` then goes away. Its `DetayliAra` and `showFiltered` read `listTexts` instead. I still need to check that `listTexts` matches exactly what `shownCustomer` used to produce for each column.

Deleted customers fall out naturally: they come back neither in `unchanged` nor in the rows, so they are dropped. A changed key makes the texts differ, so that person is rebuilt and re-sorted rather than left in a stale position. The merge moves from `kept` and `fresh` into a new vector before `m_people` is replaced, so nothing reads a moved-from person. One point needs a look. If `before` can ever call two people equal, `std::merge` puts the kept one first, which may not match what a full stable sort over `oto_kod` order would give.

A test should reload after editing one person, adding one, deleting one and changing one's key. It should check that the order and the `listTexts` equal a from-scratch load, and that an unchanged reload keeps every person.